Tables written by other dBase-family programs are being wrongly treated as in-progress or encrypted. Some of these programs leave arbitrary bytes in header bytes 14 and 15, and today any nonzero value there counts. Those tables then look unfinished or get refused as encrypted. Only the documented 0x01 value should count for either byte.

A header length that places the data well past the end of the field descriptors should also be rejected as damage. Accepting it means every record is silently read from the wrong offset.

Right now `readCounters` sets `incomplete` whenever byte `dbf::kIncomplete` is nonzero. `DbfHeader::read` calls a table encrypted whenever `h[15]` is nonzero. Other engines leave stray values in both bytes, so readable tables get flagged or refused. The format documents 0x01 as the meaningful value, and `productionIndex` already tests `== 0x01`. I'll make both checks compare against 0x01 and add a `kEncrypted` constant next to `kIncomplete`, so the magic 15 goes away. A test should show that a stray value such as 0x20 in either byte opens cleanly, while 0x01 still marks the table incomplete or encrypted.

The header-length check only verifies that `headerLength` is at least the 32-byte header plus one. It never checks it against where the descriptors end. After the descriptor loop, if `pos` sits on the 0x0D terminator, the descriptors end at `kHeaderSize + pos + 1`. Requiring exact equality would reject real files: Visual FoxPro adds a 263-byte backlink, and some dBase III writers add a stray byte. So I'll allow up to `kMaxHeaderPadding` (264) bytes beyond that point and reject anything larger, with a message giving both numbers. I only check when the terminator is actually found at `pos`, and I don't reject a header length shorter than that end. Tests should accept a VFP-style header and a +1 header, and reject a header inflated past the allowance.